Which entries of a drive's air_cata directory count as archived aircraft can only be checked against a real drive today, because the rule is tied to directory iteration. That makes it hard to fuzz or unit-test. The rule should be reachable from a plain list of names and directory flags, with the same result.

ListArchivedAircraft checks that the drive is a directory, resolves the archive root, and puts back interrupted tree copies. It then walks air_cata and keeps each name that passes IsAircraftDirectoryName and whose path is a real directory, not a link to one. Finally it sorts the kept names with LessIgnoringCase. The filtering sits inside the filesystem loop and the sorting follows it in the same function, so a test has to build a directory tree to reach them. Recovering leftovers under the same parent has the same problem, and TreeLeftoverOfName probably pulls that name rule out alongside this.

I'll have the loop do only the I/O and record each entry's name and whether IsRealDirectory holds. A pure ArchivedAircraftAmong then takes a span of those records and filters and sorts them. I'm keeping this split instead of mocking the filesystem because the rule depends only on the name and the kind. Behaviour must stay the same. A read error still gives nullopt. A missing root still gives an empty vector. Symlinked directories are still excluded. Tests should cover rejected names, links to directories that have aircraft names, and case-insensitive ordering. The header needs <span>.